Today, creating a configuration reports only a bare message id, and every caller has to turn it into text and guess at the kind of failure. The caller also has to read the folder from the shared state afterwards. What's wanted is a result that carries the created folder on success. On failure it should carry the message already in the state's language and say whether the name itself was refused. That keeps the CLI's `new` command, the New Project dialog and the tests consistent.

Right now Create_Configuration returns an int: 0 on success, otherwise a message id. Run_New passes that id to Print_Message. It prints Name_Refusal_Reason only when the id equals Msg_Name_Refused. After that it reads State.Project_Path. The dialog calls State.Text on the id itself. The callers decide which failures are the name's fault by comparing ids, which couples them to individual message constants. Msg_Name_Empty is handled differently from Msg_Name_Refused, even though both are about the name. I'm moving Create_Configuration to Result<QString>. The error text comes from State.Text. Empty, unsafe and mkdir-refused names are marked Failure_Kind::Invalid. An existing name and a missing bin folder are Other. Success returns the project path.

In Run_New I print Created.Error() to Context.Err. I add the refusal reason when the failure is Invalid and the name is not empty, since an empty name has no reason to give. Then I print *Created.

Tests should pin down several things. The error text should equal State.Text of the expected message, which needs Load_Language in SetUp. The Kind should be Other only for Msg_Name_Exists among the refused names. A successful result should equal State.Project_Path.